Attribute requests answered by this statistics code check only the handle's path text before reading attributes by that path. If the path is swapped for a link or another object, the reply can describe something outside the export. Attributes should describe the object actually judged to be inside.

Today `AttributesOf` resolves the inode to a path and runs `CheckContainment`, which judges the path string. It then calls `GetAttributes`, which reopens that path on its own. Nothing ties the object whose attributes come back to anything that was checked on disk. A link planted in the path, or a swap between the check and the read, would go unnoticed. The data path (`NeedDataPath`) and `DirHandleInfo` are getting the same fix. I want this code to act the same way.

I will add `CheckRealContainmentKept` with `LINK_ITSELF`, so a link at the end is judged as the link itself and not followed. The kept object then goes to `GetAttributesKept`, so the attributes come from what was judged, not from a second lookup by path. If either check fails, the reply is `NFSERR_STALE`, as before. I avoid checking first and then reading by path again, because that leaves the gap open. `GetAttributesKept` probably has to close the kept handle itself, and I need to confirm that. A test should swap the file for a link to outside after the handle is issued. It should then get STALE, or attributes of the checked object, never those of the link's target.